A batch upload run can be killed after it has posted some documents from a file. If a sender then renames a new file over the same name before the next run, recovery takes the new file for the interrupted import "changed in place". It files the new file as the interrupted one and never imports it. The bytes that were actually posted from are lost. Recovery should tell a replaced file from an edited one. The original bytes should be filed as the interrupted import, with its usual report and a note about the replacement. The new file should be imported normally. Nothing should be posted twice or lost.

Today the journal's begin record holds only the identity and the source. When the next run finds an unfinished entry by path, the only signal it has is that the bytes at that path no longer match what was taken. From that it concludes the file changed after the interruption. That reading is right for an in-place edit. It is wrong when a sender writes a temp file and renames it over the name, which is a common delivery pattern. In that case the file under the name is a different file, and the bytes the killed run posted from are gone from disk unless a copy sits elsewhere in the source folder.

Two things are missing. The first is a way to know the file at the path is not the one taken. The second is the taken bytes themselves, once the name holds something else. Comparing bytes cannot give the first, because an edit in place also changes the bytes. The file's device and inode do give it: an edit keeps the inode and a rename-over does not. So I will have begin record a "device:inode" id for the taken file. The journal gains an "inode" line for this, and an entry without one behaves as before. Recovery then lstats the path and compares. I only apply this check when an id was recorded, no move target is set, and the entry is not already marked interrupted. A set target belongs to repairFilings. If lstat fails, I stay with the old path.

For the bytes, I will keep a copy of what was taken beside the journal, in a "taken" folder named by the identity's digest. It is written right after begin and dropped wherever the entry gets filed: the normal filing, the nothing-posted-yet early return in leftForALaterPass, fileInterrupted, repairFilings, and the by-path case that files with an empty target. Copying into the journal's folder costs space. So if writing the copy throws a RuntimeError, I remove any partial copy and let recovery fall back to what it does now, rather than fail the import. adoptCopies can copy a record to other names with the same bytes, so several open entries can share one digest. dropKeptCopy must therefore remove the copy only when the journal has no open entry with that digest left. The journal gets a count for that.

On recovery, a replaced file has two cases. If the original bytes still exist under another name (renamed away), adoptCopies already hands the record to that file. It needs to return whether it adopted anything. If it did, the by-path entry is filed with no target and the file at the path is new. Otherwise, if the kept copy exists, a new routine marks the entry interrupted and clears changed, because what gets filed is exactly what was taken. It moves the kept copy into the error folder under a free filed name, through a moving record so repairFilings can finish a killed move. It then writes the interrupted lines plus a note that another file under the name was left to be imported, and files the entry. The new file then goes through the normal import.

fileTaken's loop for finding a free name in the target is needed by that routine too, so I will split it into its own function and keep fileTaken as moving plus writing the part file. The shared pieces, keptCopyPath and fileIdOf, become static so tests can locate the copy.

The test should kill a run at the second commit and rename a fresh file over the source. The next run should then post the new file's documents: three documents in all. The source folder should end empty. Success should hold only the new bytes. Error should hold the original bytes and a report with the already-posted, may-have-been-posted and not-posted lines followed by the replacement note. The taken folder should be empty afterwards.